The C++ sources no longer follow one formatting style. In the request reader, the case labels of the chunked-body state machine are indented one level inside the switch, and some statements are split across lines when they would fit on one. Other files have lines that run past the column limit, access specifiers at inconsistent indents, and one-line function bodies. The code should be brought into line with the project's formatter settings so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

RequestReader::take_chunked is a loop over a switch on chunk_. Its four states are size, data, data_end and trailer. In size it reads a hex chunk-size line, fails with 400 if no newline appears within 1024 bytes, moves to trailer on a zero size, and fails with 413 once the body would pass max_body_bytes. In data it copies up to chunk_left_ bytes into body_. In data_end it accepts "\n" or "\r\n" after a chunk. In trailer it counts trailer bytes against max_head_bytes and trailer lines against max_head_lines + 1, and on the blank line it rebuilds out_ as head_ plus a Content-Length header plus body_. The logic is fine. The problem is layout: the case labels are indented one step inside the switch, while the formatter wants them flush with it, so the whole body sits one level too deep.

The formatter rules are being applied across the codebase in one pass. The other files need the same treatment: long conditions and function calls get wrapped at the column limit, the constructor initializer list puts one member per line, public and private get a small indent inside the class, a one-line destructor body is expanded, and the spacing in struct stat st {} changes. For this function the work is to move every case label and its block one level left. The out_ assignment was only wrapped because of the extra indent. At the shallower depth it fits within the limit, so the formatter puts it back on one line.

I could hand-edit only the lines that look wrong, or switch off case-label formatting for this file. Either choice leaves the tree out of step with the tool. The next person to run the formatter on this file would then get an unrelated whitespace change mixed into their work. It is better to let the formatter's output stand as written and check it, so the file is stable under the tool from now on.

Since only whitespace and line breaks move, the main risk is an accidental token change while the block is re-indented. I need to check the details that matter. The break statements in size, data and data_end must still leave the switch and go round the for loop again. The trailer case must still return state_ after it sets State::complete. The non-empty trailer branch must still break after the line-count check. The switch braces must still close where they did, so no case falls through. The condition in the size case that tests body_.size() + size against max_body_bytes keeps its two-line wrap, and its comparison must be unchanged.

Nothing else needs to change beyond the other reformatted files. No signatures, headers or callers are affected. The object code should come out effectively the same, since only whitespace and line breaks differ.

For testing, the existing chunked-request tests are enough, and they should pass unchanged. Those tests should cover several cases. A body split into several chunks delivered across many reads, including a read that ends between "\r" and "\n" in data_end. A chunk-size line longer than 1024 bytes with no newline, which gives 400. A total chunk size over max_body_bytes, which gives 413. Trailer lines that pass max_head_bytes or the line limit, which give 431. A normal finish, where out_ carries the right Content-Length and the body. I also want a check that running the formatter again on these files changes nothing.